Messages coming from the network game, such as log lines, checksum errors, the draw offer and role notices, reach the session window and message boxes as fixed French strings. When the interface runs in another language they should be translated, while chat text and numbers should appear exactly as received.

Today TNetSession's Log and ShowMessage overrides take a plain std::string. They pass it to the host through QString::fromStdString, so whatever the protocol code builds, French catalogue text spliced with hostnames and numbers, is shown as is. The receiver glues strings together, for example the state checksum error followed by the computed and received values, so no translator ever sees a whole sentence. I am changing the TNetworkSink interface so these calls carry a TText. That keeps the catalogue key apart from its data arguments, and TrText does the translation at the Qt edge. Translating each fragment in place would not handle word order, and free data such as chat lines must never be looked up in a catalogue. That is why ReceiveChat wraps its line as TText::Data.

The session class declares both overrides, so it has to match the new signature. The same goes for the silent sink and the recording test sink. The test sink can store text.French(), so tests can pin down that a chat line logs unchanged and that the checksum message fills both %s slots in computed, received order.